The IFC reader library's namespace is now `Ifc`, not `IfcReader`. The exporter's relation-links code still names `IfcReader::Model`, `Value`, `InstanceIndex`, `InstanceNumber` and `EntityId`, so it no longer builds. It needs to compile against the library again, with unchanged behaviour.

This file pulls `InstanceIndex`, `InstanceNumber` and `Value` in through using-declarations from `IfcReader`. The `RelationLinks` constructor takes a `const IfcReader::Model&` and declares a local array of `IfcReader::EntityId`, one per entry of `Kinds`. Those are the only spots that spell out the reader's namespace. Because everything else goes through the using-declarations, renaming those three lines plus the constructor signature and the array type covers the file. The header has to match: `ReferencesIn`, the `relating` pointer, `Of`, `Add`, the `model` member and `relatingPool`. That keeps declaration and definition in agreement.

I could add a namespace alias such as `namespace IfcReader = Ifc` to shrink the edit. But that would keep the old name alive, and other users like the element look-up and the IDS model view are moving to `Ifc` directly. So I rename outright instead. It is purely a naming change with no logic touched. The existing relation-link tests should pass as they are, and a clean build with no remaining `IfcReader` references is the main check.